The private jackd that tests start always runs at 256 frames a period with --no-realtime. Without realtime scheduling, a client that gets starved for a short period misses its cycle and loses that cycle's MIDI events, so tests can fail at random. Tests should get a longer, more forgiving period by default. The latency benchmark must still measure at the usual low-latency 256-frame setting and report in periods of that length.

Right now PrivateJackServer hardcodes "-p 256" in the argv that Launch builds, and it exposes kPeriodFrames = 256 as a public constant. This benchmark uses that constant to compute kPeriodSeconds, to convert the JACK frame delta of each arrival into periods, and in the header it prints. Tests share the same server class. Because jackd runs with --no-realtime, a 256-frame cycle is short enough that a delayed client skips it and drops that cycle's MIDI. Longer periods make that much less likely. I plan to let the constructor take a period size that defaults to a longer test value of 1024, store it, and append it as a string after "-p".

The benchmark is the one caller that should keep 256. Its whole point is to report latency at a realistic low-latency setting. So it needs its own local 256-frame constant, and it has to pass that to the constructor explicitly. The period argument comes after `extra` and `name`, so the benchmark also passes {} and "" to reach it. I am renaming the server's constant rather than keeping kPeriodFrames. That way any remaining use of the old name fails to compile, instead of quietly mismatching the 1024 default. Other users of kPeriodFrames probably exist and still need a look. Every place in the benchmark that divides by the period has to switch to the local constant: kPeriodSeconds, the arrivalJack conversion, and the printf. Otherwise the numbers are off by a factor of four. A check worth keeping is that the benchmark's printed period still reads 256 frames (5.333 ms) and that tests come up with the 1024 default.